The platform layer's fallible calls (reading a file or its start, listing a folder, replacing or removing a file, creating folders, opening a URL, opening a console) return an expected value or error. Today a caller can call one and drop the result without a word from the compiler. A failed write, removal or console launch then goes by unnoticed, and a read whose content is never used is just wasted work. The compiler should warn whenever one of these results is ignored, so that every call site has to handle the failure or discard it on purpose.

The header for the platform namespace declares these calls returning std::expected: open_url, read_file, read_file_start, list_folder, replace_file, create_folders, remove_file and open_console. Some of them return std::expected<void, std::string>, so the only thing they hand back is the failure. As declared now, a statement like `remove_file(p);` compiles cleanly, and if the removal fails nothing is said about it. The comments promise callers "the system's text" on error, but nothing makes them look at it. I am not relying on the standard library to put [[nodiscard]] on std::expected itself, so the warning has to come from our own declarations.

I want to mark each of these public declarations [[nodiscard]]. Marking the functions instead of wrapping the result type keeps callers and signatures unchanged: the return types stay as they are and only a warning is added. A project-wide alias type for results would also work, but it would touch every signature and every user for the same effect. The attribute is the plain tool here. Where the definitions repeat the signature, in the Windows and POSIX source files, I will put the attribute there too so declaration and definition read the same. The attribute is allowed on a redeclaration, and it has no effect that differs from the header's.

The internal helpers in those sources' anonymous namespaces also return expected values. These are write_in_place, open_to_read, write_target, and record_folder in the console code. Ignoring them would be the same kind of mistake, so I mark them as well. open_to_read especially matters, because its result carries a handle or descriptor that the caller must wrap in Handle or Descriptor. Dropping that result would leak it.

Edge cases: the longer signatures, read_file_start and replace_file, need rewrapping to stay within the line width. The default argument FileAccess::keep on replace_file must stay on the header declaration only. Once the warnings are live, every existing call site has to be checked. Any call that drops a result now warns, or fails the build if warnings are errors. Each one has to either handle the error or cast to void with a short reason. I probably expect a few of these in cleanup paths, such as a best-effort remove_file of a temporary, and those should be deliberate. Functions that return plain values, like home_dir's optional or os_error_text, are outside this pass. home_dir could get the same treatment later, but its absence is not an error to report.

For tests, there is little runtime behaviour to pin down, because nothing changes at run time. The value is at compile time. The build with warnings as errors should pass across both platform sources. Optionally, a small compile-fail check could confirm that discarding a call such as remove_file is diagnosed. The existing behavioural tests for reads, writes and console launch should keep passing unchanged.